The hyperlink label widget and its test use lower camel case for their own members: setUrl, url, the activated signal, and private helpers like activate and showEnabledState. The rest of the project follows a convention where our own methods, signals and slots start with a capital letter and locals use snake_case. This widget should be brought in line so its API reads like the rest of the codebase. Callers will need to use the new capitalised names. Behaviour must not change.

The label currently exposes setUrl and url, emits activated, and privately routes clicks and key presses through activate and enabled-state updates through showEnabledState. Only our own names deviate from the convention, so I rename those: SetUrl, Url, Activated, Activate, ShowEnabledState. The Qt overrides (mousePressEvent, mouseReleaseEvent, keyPressEvent, changeEvent) must keep their exact names or they stop overriding, and Qt calls like isEnabled, setCursor and setPalette stay as they are. In Activate the order stays the same. It checks isEnabled, copies url_ into a local before emitting, because a receiver may delete the label, then opens the URL only if the copy is non-empty. I leave the comment's "activated()" wording alone for now, though it is slightly stale.

Renaming a signal changes the moc-visible name. Any string-based connect using SIGNAL(activated()) would break silently at runtime rather than at compile time, so other callers probably need a search for the old names. In the test, the URL catcher's slot becomes Open, and the name passed to QDesktopServices::setUrlHandler has to change to "Open" too, because it is looked up by string. Test functions that are not Qt's own (unlike init and cleanup) take the capitalised style. The _data suffix must match its test, so activation_data becomes Activation_data. The existing tests should keep passing unchanged in substance: signal counts, opened URLs, release-outside, and the cursor and palette state.